When a game folder's name is not in UTF-8, for example a Windows-1251 name from an old disc or archive, the folder browser shows the current folder in its path field and in its status line as garbled bytes. These should appear as the words the folder is actually named.

In BrowseDialog::publish, browse_path and browse_status both take browser_.current().string() as it is when not at the roots. On a filesystem that stores a folder name in another code page, those bytes reach the UI as invalid UTF-8, and the user sees junk. I want to pass the string through readable_text, which renders UTF-8 unchanged and turns Windows-1251 or Latin-1 runs into their words. I keep the real path bytes in the browser itself and change only what is displayed, because navigation has to keep the kernel's bytes.

Because the field now shows converted text, other code has to recognize it. follow_typed_path compares the typed text against the same readable_text(current) and maps it back to the real path, and serve_browse_confirmed compares it against readable_text(current) as well. Otherwise untouched text would be read as a new, nonexistent path. The tests for readable_text cover mixed UTF-8 and Windows-1251 paths, undefined bytes and a UTF-8 character cut off at the end.